A sort larger than memory does not stay within its sort size. Merge items size every window the same, even when a run holds records longer than a window. Open run files are not limited. Full copies of each run's first and last keys are allocated on top of the budget, as are the descriptors and names of every run. With many runs or long rows, this memory and these file handles grow unchecked. The sort should keep all of it within the sort size and a file limit, read back runs with long records, and report how many rows have been sorted and merged.

Today a merge item on the pool opens each disk input with a buffer of `windowSize()`, whatever the run holds. `mergeToRun` writes the merged rows through a window of the same size, and a record longer than that window goes straight to the file. So a run can contain records longer than the window it will later be read through. The item also allocates full-length copies of the first and last keys with `tqbMalloc`/`tqbRealloc`, and a separate 260-byte name for the run. None of that is charged to the budget. `giveBack` returns window bytes only, and the number of files the item held open is never counted.

The engine side is moving to a budget that is the whole sort size. That budget has to cover descriptors, names and key copies, and keep a share free for metadata while rows come in. It also reserves open files against a limit. A merge item is where much of that memory and most open files come from, so it has to follow the same rules. Each input window is sized by `windowFor(run)`, so it is as long as that run's longest record. Every run the item writes must therefore record its longest record in `maxRecord`. I'll track that while writing and store it on the new run. `giveBack` then always calls `releaseWindows` with the file count as well, even when no window bytes were held.

I'll move the output state (window, fill, bytes written, row count, longest record, first and last key copies) into a small `RunOutput` with `put` and `flush`. The key copies become fixed arrays cut to `kKeyCopyBytes` and keep the full key length. That removes two allocation-failure paths from the merge loop and bounds metadata per run. The tree then has to order runs by copies that may be cut; `compareChunks` is changing for that. I still need to check that `enterTree` works out the cut from the stored length. Creating the run moves into `enterRun`. There, allocating the descriptor and keeping the name via `keepName` happen under one chunk lock. A failure unlinks the file and tosses the descriptor.

Merges can now start while rows still come in, when run metadata nears its share, so the item carries `whileAdding`. Both `work` and `failure` must tell the engine through `inputMergeEnded` after `giveBack`. That way the memory is back before anything waiting on the merge plans with it. For progress, `countMerged` is called every `kStopCheckRows` rows, with the remainder after the loop. A sort item passes the rows it actually sorted to `sortEnded`, and zero when it stopped or failed.

There are edge cases to handle. An empty output (`out.rows == 0`), a stop or a failure unlinks the file and creates no run. A flush of an empty window writes nothing. Bytes written still go to `countBytesWritten` on every path. A key shorter than the copy size is copied whole. In `enterRun`, the "no room" error is raised while the lock is held, so it is passed `ChunkLock::held`. The unlink and toss happen after the lock is given back.

Tests should cover several cases. A sort with rows longer than the window must merge them to disk and read them back correctly. Many small runs with a tight sort size should force merges during input without exceeding the budget or the file limit. The sorted and merged row counts should add up to the input size. A stopped merge should leave no "tqsort_" files behind. Runs whose first keys share more than the copy length must still come out in order.